When a settings file in the program folder is rewritten in place, as a shell redirect or many editors do, the watcher can catch it empty before the new content arrives. It then reports a spurious change, or two changes for one save. Each such save should report exactly one change, with the final content.

Today SettingsFileWatcher connects both directoryChanged and fileChanged straight to look(), which compares each file's fingerprint against m_seen and reports any difference. A write that truncates first makes the watcher fire twice: once on the empty file and once on the written one. look() sees two distinct fingerprints and reports twice, and the first report carries an empty file. I want the reads to wait until the files have gone quiet. I'll add a single-shot QTimer, m_settle, with an interval of kSettle (500 ms, declared public in the header so tests can use it). Both watcher signals will just restart the timer, and its timeout will call look(). That way a burst collapses into one read. The initial look() in the constructor stays immediate, and the m_seen seeding is unchanged.

The header needs QTimer and chrono. For a test, I'll add an "emptied" row that truncates the file, waits 50 ms, then writes, and expect exactly one change. The settling wait after QTRY_COMPARE should scale to twice kSettle instead of a fixed 200 ms, so a late second report would still be caught.